Reading from the socket stream always waits until the full requested count arrives or the connection ends. A caller that just wants whatever bytes are already available can stall waiting for data the peer has not sent yet. It needs a read that returns what is available after at most one wait.

TSocketStream::Read probably loops, taking bytes from buffer_ between begin_ and end_ and calling Fill whenever the buffer runs dry, until it has the whole count or the peer stops sending. That suits callers that parse fixed-size frames. It does not suit a caller that asks for a large count only as an upper bound. Such a caller blocks until the peer sends more, even when bytes are already buffered. Changing Read itself to return short would break every caller that counts on full reads, so I am adding a separate ReadSome next to it.

ReadSome returns 0 when count is not positive. If nothing is buffered, it calls Fill once and returns 0 when that yields nothing. Otherwise it copies min(count, end_ - begin_) bytes, advances begin_ and adds the same amount to consumed_, so position tracking stays consistent with Read. I still need to check that Fill reports end of stream and failure the way I assume, and whether the header needs the declaration and <cstring> for memcpy. A test should check three things. Bytes already buffered come back without a further wait. A large count returns only what arrived. Mixing ReadSome and Read calls yields the same byte sequence in order.